The picture record no longer carries a raw pixel pointer with a separate ownership flag: it now owns its pixels outright. The pattern encoder for tiles and bitmaps still uses the old pointer form and null checks, so it has to follow. The encoder also reports "out of memory" and "the input does not fit" with the same false result, so the job cannot tell a memory failure from a malformed image. Running out of memory, or a size too large to represent, should end the job as a memory failure. A false result should mean bad input only.

Today `allocateBuffer` catches `std::bad_alloc` and `std::length_error` from `out.bytes.assign` and turns them, and the `length > SIZE_MAX - spare` overflow, into a false return. `encodeTiles` and `encodeBitmap` fold that into the same false they return for input problems. In `encodeTiles` that is a failed `sizeProduct` or a failed allocation. In `encodeBitmap` it is a null `image.pixels` with a nonzero length. Pixel reads go through `image.pixels` as a raw pointer. Once the picture record holds a `std::vector<uint8_t>`, none of that compiles, and the null test no longer means anything.

I want memory failure to travel as an exception. The caller can then report it once, instead of every encoder translating it into a bool. The picture module's `makeBlankImage` already works that way, throwing `std::bad_alloc` or `std::length_error`. So `allocateBuffer` becomes void and throws `std::bad_alloc` on the overflow guard. It lets `assign` throw on its own. I also treat a `sizeProduct` overflow in both encoders as `std::bad_alloc`, since a size that cannot be represented cannot be allocated either. I could keep the bool and add a separate error enum, but that pushes status plumbing through every caller for a condition almost nobody can recover from. `assign` can still raise `std::length_error`, and `allocateBuffer` no longer catches it. Whoever catches at the job level probably needs to handle that too, so I will check there.

The false return stays for input that does not fit. In `tiledInputFits`, the null check becomes a size check: `image.pixels.size() < pixelBytes(image)`. This is stronger than before, because a too-short vector is rejected instead of only a missing pointer. In `encodeBitmap`, the check becomes `image.pixels.size() < length`, and I make it before allocating the output, so a short input costs no allocation. An empty picture with a zero length still passes. Reads in `readRow` use `pixels.data()`.

My local `tileInside` duplicates a bounds check the tiles module now exports under the same name. I will drop mine and use the shared one. Its grid comes from `tileGrid`, which yields an empty grid unless the image is 8 bits per pixel, has positive sides and holds at least `pixelBytes` of data. The module-level `tileInside` is therefore slightly stricter than my version, which looked only at width and height. That is consistent with the checks `tiledInputFits` makes first.

Tests should pin down five things. `tiledInputFits` returns false for a vector shorter than the declared dimensions, and so does `encodeBitmap` for a buffer shorter than its length. An empty tile set is accepted regardless of the image. The tile coordinates check still rejects an out-of-range tile. A `width * height * bytesPerPixel` that overflows `size_t` makes `encodeBitmap` throw `std::bad_alloc` rather than return false. A normal small tile and bitmap encode to the same bytes as before, including the `kSpareBytes` tail for tiles.